The rules that decide which notes carry texts and which type-48 symbols are dropped live as private constants and helpers inside the separate readers. A new chart-writing side needs the same rules, so they should be stated once, where the readers and the writer can share them and cannot drift apart.

Today the note reader keeps its own kNoteWithTexts constant (48) and compares the type against it. The symbol reader has a local IsDropped helper: a type-48 symbol at z exactly 1.0 keeps its lengths slot but gets no record. The new chart builder must make the same decisions when it spells elements back out. If it copied these rules, it could drift from what the reader accepts. I am putting IsDroppedSymbol and NoteHasTexts next to IsTextSymbolType in the shared reading rules, as constexpr predicates. The readers then call them, and the local definitions go away. The z comparison stays exact float equality with 1.0f, as before.

The text limits move too: the readers now use NOTE_TEXT_LIMIT and SYMBOL_TEXT_LIMIT, which are probably defined in the format header. I still need to check that those values match the 199 and 179 the readers used before. A test should pin a type-48 symbol at z 1.0 producing no record but an empty text slot, with any other z still recorded. It should also pin that only type-48 notes read texts.